The test helper that runs the sulvo program gives back standard output and standard error merged into one string. Tests therefore cannot check which stream a message went to. The program is meant to send fatal messages to standard error and everything else to standard output. Tests need a way to get the two streams separately so they can pin that split down, while existing callers of the merged form keep working.

Today `run` writes the input to a file under /tmp and builds the shell command as the command, then `< inpath`, then `2>&1`. It reads everything from the pipe and returns the exit status. The merge is hard-wired, so a test can only assert that a message appears somewhere. It cannot assert that the "Error in the kind of simulation" text or a usage message lands on stderr and nowhere else. I don't want to duplicate the popen, read and pclose logic. I'll factor it into an internal `run_redirected` that takes the redirection as a string. The existing `run` then passes "2>&1". A new overload with an extra `error` out-parameter sends stderr to its own file and reads that file back afterwards.

The stderr file goes in /tmp, keyed by pid like the input file, for the same reason the existing comment gives. Tests point TMPDIR at the results directory they inspect, and a stray file there would pollute it. The file must be removed after it is read. A test should run a fatal case and check that stdout lacks the message and `error` holds it, with the exit status unchanged.